Some inputs for which a valid quadrilateral mesh does exist are refused by the mesher without saying how to fix them. Examples are a beam seam between two squares whose other sides have 7 segments, a quarter disc whose arc has only 2 segments, and two thin rectangles stretched about 200:1. When such an input is refused, the message should name the region or the exact place and give the segment counts that would work. Following those counts should then produce a valid mesh. Without this, users are left guessing at which numbers to change.

Three meshable inputs currently fail with messages that give no usable counts. For the beam seam, the check on the beam vertex at (10, 0) reports an element-count mismatch with bd=-6, but it does not say which sides to resize. For the quarter disc, the halved-boundary step fails because 4 segments in all halve into fewer than 3, and the advice probably talks about lengthening something rather than giving a segment count. For the stretched rectangles, I expect the failure can surface as a raw "Error: invalid element" with no region named. The mesher needs the fixes. This test is where I pin the wanted wording and check that the advice actually works.

For the seam, the two squares share side 2–3, which carries the beam and has 8 segments. The other sides alternate between 7 and 8, so each region's boundary sum is even. The refusal should keep the existing beam-vertex text and append a clause: "give region 1 side 1 8 segments, region 1 side 3 8 segments, region 2 side 1 8 segments and region 2 side 3 8 segments". Region and side indices are one-based there, which matches how users read the input. I assert the full sentence so that the order of the clauses and the joining "and" are fixed.

Checking the text is not enough. The counts have to mesh. So I feed the log to applyEveryCount, which rewrites the region rows from the advice, and then rerun the tool. The run must succeed. Validation allows doubled nodes, because the beam's faces keep their own nodes, and it checks the area: two 10-by-10 squares give 200. If the parser finds no counts, applyEveryCount fails and the ASSERT stops the test, so a message that loses its counts cannot pass quietly.

The quarter disc comes from a data file, quarter-disc-arc-2-q.i. The refusal should say "give side 2 4 segments" and must not contain "lengthen". To show the advice works, I edit the arc's segment line, whose limits run 1 to 3, so that the limit becomes 5. This is the file-level equivalent of giving the arc 4 segments. I rerun the tool and expect success. The expected area is not the true quarter circle. It is the polygon through the origin, (10, 0), three interior arc points at multiples of π/8, and (0, 10). That is what a mesh with straight 4-segment chords covers, and I compute it with the shoelace sum.

The stretched case is trickier. Whether the mesher succeeds there may depend on tuning, so I do not force a refusal. If the run succeeds, that is fine. If it fails, the log must contain "Error: region " and must not contain "Error: invalid element". That keeps the requirement on naming the region without tying the test to an outcome that may legitimately change. The points come with full precision so that the geometry is reproduced exactly.

Helpers such as freeRegions, HoleNearSide, SideRow, geometryText, readFile and applyEveryCount are probably shared with the neighbouring MeshValidity tests. I still need to check that applyEveryCount understands the "region N side M K segments" form as well as the bare "side M K segments" form used for single regions. The message text has to change in the beam-vertex check and in the halving step, and the stretched failure needs to report its region instead of surfacing the raw element error.